The test fake for the desktop is one flat object. Window creation and lookup, monitors, emitted events, focus, UI-thread task running, file-dialog answers and failure injection all live on a single FakeDesktop surface. That makes the tests hard to read and the fake hard to grow, because nothing says which platform concern a call touches. The fake should be grouped by concern into windows, UI thread and dialogs, so each test names the part it drives. The chart-window tests should then be brought in line with the grouped fake. What they assert should not change.

Today the chart-window tests call everything straight on the `desktop` fixture object. They use `desktop.window(label)` to inspect titles, pages and sizes, and `desktop.set_monitors` to supply a display with bounds and a work area. They use `desktop.destroy_window` and `desktop.create_window` to simulate the user or a popover, and `desktop.window_labels()` to check that a failed open left nothing behind. They also pass the whole desktop into `hub::resize_window_clamped`. Every one of these calls is about windows, but the fake gives no sign of that. The same object also answers file dialogs and runs UI tasks.

The fake is being split by concern. The other test files already use `desktop.windows` for window state and events, and `FakeWindows::EmittedEvent` as the event type. They use `desktop.ui` for `run_ui_tasks` and `on_ui_thread`, and `desktop.dialogs` for `queue_file_answer` and `file_dialogs`. Failure injection for `create_window` also goes through `desktop.windows`. Once the flat members are gone, this file no longer compiles unless it follows. My job here is mechanical: route every window-related call through `desktop.windows`.

The one call that is not a plain accessor is `hub::resize_window_clamped`. It used to take the desktop and should now take `desktop.windows`. I infer its signature has narrowed to the windows interface, which makes sense because clamping only needs monitor data and window resizing. I could keep passing the whole desktop through a conversion or an overload. I would rather not: a narrow parameter makes the dependency honest, and the other files show production helpers being driven through the split pieces. I still need to check that the hub-side declaration really takes the windows part and not something wider.

No assertion changes. The clamp test still expects the 4000x3000 canvas to produce the log line "[popup] clamped <label> to the display: 4280x3028 -> 1920x1040". It still expects a 0x0 resize to log "0x0 -> 1x1". With `set_monitors({}, std::nullopt)`, a 5000x4000 resize should still pass unchanged, print nothing to stderr, and leave `inner_size` at 5000x4000. Monitors move with windows because clamping reads them through the same interface. Keeping `set_monitors` on the desktop while windows moved would split state the helper needs in one place.

The failure test still checks that a failed open leaves the open-window table empty, the boot-payload table empty, and `window_labels()` empty. Only the path to the label list changes. The popover case in the unsaved-count test still creates "popover-menu-x" directly on the fake and marks it dirty. The count should stay at one, because popovers are ignored. Destroying the first of two windows should still remove only its state entries. That relies on the fake's destroy path firing the same hub callback it did before, which the split must preserve.

No new test is needed. The existing ones already pin the behaviour, and they pass unchanged in meaning only if the split fake keeps window semantics intact: positions, work-area clamping, destroy notifications and the label list. If anything regresses, the clamp log text and the exact sizes are the sharpest signals. I leave them exactly as they are.